Writing vCards is slower than it should be, especially for large address books read from files. Each card pays setup costs whether or not it needs them: every card scans its kept extra lines, the heads of its items and its kept single-valued properties for group names, even when nothing on the card needs a new group. The common path for items read from a file also makes needless string copies. Writing should get cheaper per card, and the output must stay byte-for-byte the same. That includes how groups are reassigned when two items share one, and that new groups never collide with existing ones.

Right now the Writer constructor walks `extraProperties()` and the `VCardKey::Property` head of every stored labeled value to fill `m_usedGroups`. Then `write()` walks `vCardKept()`, converting it to a QVariantMap and adding each group except those under the formatted-name, composed-name, bday-value and name-from-FN keys. All of that happens for every card. Yet `m_usedGroups` only matters when `nextGroup()` invents a fresh "itemN" and has to skip names already taken. Most cards read from a file keep their own groups and never call `nextGroup()`, so the scan is usually wasted.

I will move the three scans into one method that runs the first time `nextGroup()` is called, guarded by a flag. Gathering late is still correct. The set only ever grows, and the gathering finishes before the first lookup that needs it. The only thing that changes is when the work happens. The kept-key names it filters on must still be reachable from this file wherever they are declared, because the filter set stays exactly as it is.

`keptHead` has its own costs. It copies the head out of the QVariant with `toString()`, lowercases the group into a new QString, and stores owned strings in `m_keptGroups`. I will instead bind a const reference to the QString inside the variant's `constData()`. That is only valid when the variant really holds a QString, so I check `typeId()` and treat any other type as having no usable head. The head lives in the item for the whole write, so views into it stay valid. `m_keptGroups` then becomes a list of QStringView, and the "already taken" test becomes a case-insensitive comparison with `std::any_of`. This matches the old behaviour of lowercasing both sides. Fresh groups from `nextGroup()` need an owner, so I keep them in a QStringList member and put views of them into `m_keptGroups`. The list may reallocate, but that only moves the QString handles. The character data the views point at does not move, so the views survive.

In `keptLines`, almost every item of a file-read card builds a "property:value" string that is passed to `line()` and then thrown away. I will use one thread_local QString, cleared with `resize(0)` so its capacity is kept, and append the parts to it. This relies on `line()` consuming its argument right away and never holding onto it. I still need to confirm that in `line()`. It also assumes `keptLines` is never re-entered while the buffer is in use, which holds because it does not recurse.

I prefer this to a simpler cache that lowercases once per card. Lowercasing still allocates, and the per-card scans would stay. Deferring the gathering removes the whole cost for the common case, and views remove the remaining copies.

Tests should confirm the output is unchanged in the cases that exercise groups. Two items that share a group, including in different letter case such as "ITEM1" and "item1", must still give the second one a fresh group. An ungrouped kept head that needs a group for its extra line must get a fresh group. When a fresh group is assigned, it must skip groups used by extra lines, by other items' heads and by kept single-valued properties, while groups kept only under the excluded keys are not counted. A card that never needs a new group should write exactly as before. A head stored as a non-string variant should fall back to the plain write path.